The record-store study still calls CInsurance's loader "today" and treats it as a vector of PolicyRecord with one std::string per text. Since phase B, CInsurance keeps the file's bytes instead, so that row now measures something else. The anatomy printout and the save timing probably no longer build against the collection's new interface. I want the study to report both the program's own loader as it now is and the old vector of records as a fixed baseline. Load, access and save numbers for the new loader should then be directly comparable to the representation it replaced.

The study wraps vantorel::CInsurance in TodayPolicies. It reaches into the collection for whole records. Text calls field on book_.At(i), PrintAnatomy walks book.Records(), and the save timing calls CInsurance::Serialize. Every other store is checked against that wrapper, and the child processes label its load "today". The rest of the program has moved to typed Field selectors, views and ForEachTexts, and search and the due list no longer touch Records(). That suggests the collection no longer holds a std::vector<PolicyRecord>, and At and Records are probably gone or on their way out. So "today" is now misleading, and probably broken as well.

What I want is two rows where there was one. ProgramPolicies is the program's loader as it stands. Its Text goes through book_.Text with a vantorel::Field built around the study's Selector. Selector works on a mutable PolicyRecord, so the generic lambda has to const_cast, as the old code already did. VectorPolicies rebuilds the pre-phase-B shape: it loads through CInsurance, then copies each GetAt(i) into a reserved std::vector. I considered keeping a separate decoder for the vector, but copying GetAt costs only load time in this one process, and that load is not what gets timed. The load rounds in fresh processes still cover "program" and the kept variants. I'm not adding the vector there, because its load would now include a CInsurance load.

The vector becomes the source of truth for the access checks. It is the plain, field-for-field form, and checking the program's new lazy loader against it is exactly the comparison that tells me phase B kept the records intact. Access therefore takes a VectorPolicies as truth, and I run it for "program", "vector", "kept", "kept-walk" and "refs". kept.SetAt for every tenth record takes its replacement from vector.GetAt.

PrintAnatomy only makes sense for a vector of records. Its point is to count the records' own bytes, list buffers and heap blocks for long strings. So it takes a const std::vector<PolicyRecord>&, uses its size() for n, and says "vector" rather than "today" in its output. The header comment and the Anatomy comment change to match.

For the save timing, CInsurance::Serialize is no longer a fair way to encode a vector. I write the vector's encoding directly: an int32 count through CArchive, then VisitFields with an ArchiveWriter over each record, then Close. The program's save calls program.Collection().Store(ar) on the const collection. The risky part is the vector path, because encode exits with status 1 unless the counted bytes equal the file size exactly. If the count prefix or field order drifts from what the loader expects, the whole study stops there. The printf reports vector, program, kept and kept-with-replacements.

To check it, I run the study against a written book. Every Access call must pass the sampled comparison, which covers GetAt equality and HolderEducation text, against the vector. Both new save encodings must hit the file's exact byte count. The child must accept "program" in place of "today" and reject nothing else it used to accept. Anything outside this file that still passes "today" to the child would need a look, though the kinds list here is the only caller I know of.